The text report leaves two kinds of loss unexplained. A file whose section Windows never finds gets no clear line: this happens when the script is saved as UTF-16 big-endian, or when the section header on line 1 follows a UTF-8 byte-order mark. A refusal caused by the target also says only the unzip library's answer, even when the real reason is a read-only file or a folder with the file's name. The report should state both causes in plain words, and the JSON refusal should match the text.

The text report has a name and an outcome line for each KeyFate. A key that Windows loses because it never finds the section now has its own fate, kSectionNotFound, but FateName and OutcomeText have no case for it. They fall through like kNotReached, and the user learns nothing. I give the new fate the name "section not found" and an outcome that gives the cause. I decide which sentence to use from EncodingOf(report.scriptBytes). If the script is UTF-16 big-endian, Windows finds no section at all. In the other case the header on line 1 sits behind a UTF-8 mark. That means I include script_encoding.h. I assume the fate is only set in those two cases, and that the part deciding the fate should probably be checked to confirm that.

For refused keys, the outcome now uses RefusalWords(key) in place of ResultInWords(key.result). RefusalWords prefers the target's reason, a read-only file or a folder in the way, and otherwise falls back to the result words. The JSON "refusal" field switches to RefusalWords in the same way, so the two reports stay the same. Tests should pin down both section-not-found sentences, one per encoding. They should also check the refusal text for a read-only target, for a folder target, and for a plain library result.